The voice pace benchmark reports speed ratios and join statistics, but it says nothing about how much memory a run takes. The summary should also report the run's peak memory, with espeak-ng's loaded voice included, so that memory growth shows up next to the timing numbers.

Today the summary at the end of main ends with the "speed 5 / speed 1" ratio against its goal of at most 0.65. After that, main removes the capture folder and, when the drive folder's name starts with "voice_pace_bench_", removes that too. The header comment lists what the benchmark reports, and memory is not on that list. The voice runs in-process, so espeak-ng's own allocations count toward the process, and one whole-process figure is what I want.

I'll call getrusage with RUSAGE_SELF after the ratio is printed and print ru_maxrss as megabytes. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the figure wrong there. I'll accept that for now, but it probably needs a look if the benchmark runs on macOS. A per-phase sampler or parsing /proc would be more work than one peak number needs. The call needs sys/resource.h included, and the header comment gains a line for the new output. A check should confirm the new line appears and shows a plausible, non-zero size.